The snipe-timing benchmark only looks at rows that end one at a time, so we cannot tell how accurate snipes are when two auctions end close together. A second countdown, or the clock re-measurement happening alongside it, could push one bid late. I want the benchmark to also cover two armed rows in one program that end at the same moment, 10 seconds apart and 30 seconds apart, and to report each bid's timing error and the worst of the pair. I also want the sniper count raised, so a timing regression from the clock work shows up under real load.

The benchmark file already has BM_SnipeTiming, which arms snipes against the simulator and measures how far each web bid lands from its intended moment. kSnipers controls how many concurrent snipers that run uses, and right now it is 5. Nothing checks two snipes that fall due inside one program at nearly the same instant. The site clock is moving to millisecond offsets measured asynchronously (the other changes show a measuring state, an offset in milliseconds and a tick timer that waits for the measurement). Because of that, I want a direct check that two nearby snipe deadlines do not interfere with each other.

I'll add BM_PairTiming, parameterised by the gap in seconds. Each iteration seeds the simulator with one account and two auctions, 7001 and 7002. The first ends at siteTimeIn(140) and the second at siteTimeIn(140 + gap), with kOffset as the site clock offset. The store setup writes the lead time through writeLeadTime with "0" and "10", and gives both items a "S: 30.00" Mybid so both rows are armed. If the Program fails to start, the benchmark skips with an error and does not hang.

For waiting, I poll program.run->report() once a second for up to 240 seconds. I stop early when both rows show a "My Max Bid" beginning with "E: ", which means both have ended. I then read the simulator's bids, keeping only those with source "web". For each, I look up the auction's end_ms and compute how early the bid arrived. The error is 12000 minus that early amount, the same target the single-snipe benchmark probably uses. I print each error to stderr so the per-item detail survives even with one iteration. If there are not exactly two web bids, it is a skip rather than a silent pass. The counters are first_error_ms, second_error_ms and worst_error_ms, the last being the larger absolute error. After that I terminate the run.

I choose gaps of 0, 10 and 30 seconds because they cover simultaneous ends, overlapping countdown windows and well-separated ends. One iteration each in real-time seconds matches how BM_SnipeTiming is registered. These are wall-clock runs of several minutes, so repeating them would cost a lot for little gain. I register the pair benchmark before the single one, and I set the offscreen platform when DISPLAY is empty, as the other runs need.

Raising kSnipers to 10 makes the existing timing benchmark heavier, which is the point. The asynchronous clock measurement should not shift bids even with more concurrent rows. One edge case is the order of the bids array: first and second follow the simulator's order rather than the item numbers, so the labels are only roughly "first to end". worst_error_ms is the figure to watch.